The list/grid control paints with fixed colours: black on white for unstyled cells, and a hard-coded blue highlight or light grey when the list is unfocused. Under a different system colour scheme, such as high contrast or a custom theme, the list does not match the rest of the UI. Unstyled cells and selected cells should take the system's window and highlight colours instead.

Today the header carries six constants: kListTextColour, kListBackColour, kHighlightTextColour, kHighlightBackColour and the two inactive-highlight ones. The members textColour, textBackColour and backColour are default-initialised from the first two, so a list starts black on white whatever the user's scheme is. The paint path probably takes the highlight constants for selected cells. I am dropping all six constants and leaving the three members without in-class initialisers. The constructor then probably sets them from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW), and the painter asks for COLOR_HIGHLIGHT and its text colour, or button face and button text while the list lacks focus. I still need to check every use of the removed constants and every constructor so that no path leaves the members uninitialised. Keeping the constants and only defaulting them some other way would leave hard-coded fallbacks that drift from the scheme. A header comment keeps the rule visible.

The tests should read GetSysColor instead of the old constants. One should check that row 0's plain cell has the window back and text colours. Another should check that a focused highlighted cell has the highlight back colour while the focus cell keeps the window colour. Those tests then need the gdi platform header.